When no end hook is installed, ending the process in the test harness still runs atexit handlers and static destructors. The product stops at once without running them, so tests can see cleanup the product never does. Ending should behave like the product while keeping any buffered output.

Today, when no hook is set, `end_process` calls `std::exit` on the first call. That runs atexit handlers and static destructors. Any of those can call `end_process` again, which is why the `end_under_way` flag exists: a second call goes straight to `std::_Exit`. So the flag only patches over a problem that `std::exit` creates. I will call `std::_Exit` every time. Nothing else then runs, which matches the product, and the flag and its re-entry case can go away. The hook path, which clears the pkzip state and calls `end_process_hook`, stays as it is. If that hook returns, control still falls through to the exit below.

`_Exit` does not flush stdio, so output written just before ending would be lost. That would break tests that check a message printed before failure. I will call `std::fflush(nullptr)` first, which needs `<cstdio>`. A test should show two things. First, a registered atexit handler or a static object's destructor does not run when `end_process` is called without a hook. Second, text written to stdout just before the call still appears, and the exit status is passed through.